The C++ sources do not follow one consistent layout. Include order, blank lines, namespace-closing comments and line wrapping vary from file to file. Bring them in line with the project's formatting style so reviews show real changes rather than whitespace noise, without changing any behaviour.

In this file the includes are not sorted: FieldNames.h comes before EDBEngineError.h. There are stray blank lines around the start of the anonymous namespace. The closing comment has one space before the double slash. The getRecord call in InternalCurrent runs past the column limit the rest of the code seems to use. The other sources drift the same way. Some short signatures are wrapped early, some long calls overrun, and one-line switch cases and short inline bodies are mixed with expanded ones.

A formatter configuration applied across the tree is probably better than fixing files by hand. It is reproducible, and it can be checked later. So I sort the includes alphabetically, use two spaces before namespace-closing comments, fill lines up to the limit, break the getRecord call after the assignment, and split switch cases onto separate lines. Nothing semantic may move. The Lock ternary and the missing() check stay exactly as they are. The existing tests should pass unchanged, and a second formatter run should produce no diff.